The table's seat-panel colours are defined more than once. The play code has its own player green and banker blue. The table setup has its own copy of the player green. The cream frame fill is written out in one place and again as a hex literal in the option windows' picture panels. If any of these is changed in one place, the panels and windows stop matching. Each colour should be defined once and used from everywhere.

Right now this file's anonymous namespace holds bankerPanel (196,196,255) and playerPanel (192,255,192). OpenTurn paints the banker's P_Shape2 with bankerPanel. clearTable and Gameout_Click reset every seat's P_Shape2 to playerPanel. The seat builder creates those same shapes from a separate panelColour of identical value. If someone edits only one of the two copies, the first redraw after a turn or a game-out changes a panel's colour. The cream frame has the same problem: frameFill is kept apart from the #fffbf0 in the OptionWindow stylesheet.

I'm putting the shared colours in one small header of inline const QColor values in a tableColours namespace. That covers PlayerPanel, BankerPanel and FrameFill. The felt, header and tray colours stay local because only the table builder uses them. In this file I delete the two locals, include the header and point the three setFillColor calls at it. The builder and the OptionWindow stylesheet, which gets FrameFill through name(), need the same switch. A check should confirm that a cleared seat's fill equals the fill it was built with, and that the banker's fill differs from both.